Multi-page picture printing can only repeat a strip cut from the picture itself at the top of each later page. Callers need to draw their own heading on every page, such as a class table's heading, so each printed page can be read alone.

Right now `printPicture` takes `headingTop` and `headingHeight`. It works out one `perPage` from the page height, and on every page after the first it copies that strip of the picture to the top. It skips the strip when the page itself starts at or above `headingTop`, and ignores it if it is half a page or more. That serves the がんばりグラフ grid, but a heading that is not a slice of the picture cannot be expressed that way. The class record printout probably wants one. So I'll let the caller pass a callable. It gets the painter, page width, scale and the picture height where the page starts. It draws whatever it likes and returns the height it used, in page units.

Because the returned height can differ from page to page, `perPage` has to be worked out inside the loop from the page height minus that height. It still floors at one pixel. The picture is drawn at that offset, and row breaks are still respected.

The half-page guard goes away, so a tall heading now just leaves less room for the picture. The Ganbari caller has to move its strip-copying and "not where the page starts with the heading" rule into its own lambda. A test should check that page breaks still fall on row bottoms, and that the first page gets no repeated heading in that case.